Locating the control module and compressing by ratio both use std::filesystem. That makes the build depend on the C++ filesystem library, although this code already targets POSIX. These features should work with plain POSIX calls and keep their current behavior, including error reporting.

Right now `installedModulePath` checks for the module next to the program with `std::filesystem::exists`. If it is absent, it tries the second entry of `kFromProgram`. It then uses `weakly_canonical` so the path recorded in the registry has no "..", and falls back to the raw path on error. In `compressLoaded`, the ratio path reads the source length with `std::filesystem::file_size` and reports `kReadHeaderError` if that fails. This file already pulls in `unistd.h` and `limits.h`, so switching to `access`, and to `realpath` with a `PATH_MAX` buffer, only needs `stdlib.h` added. Once nothing else uses `<filesystem>` and `<system_error>`, I can drop them.

One difference matters. `realpath` fails when the file does not exist, while `weakly_canonical` still normalises the parts that exist. So a missing module now comes back uncanonicalised, possibly still containing "..". For the length, `file_size` already fails on non-regular files, so I pair `stat` with `S_ISREG` to keep that behavior and cast `st_size` to `uint64_t`. Tests should cover three things: a resolved module path free of "..", the fallback to the built location, and ratio compression's length plus its error for a missing source or a directory.